A recording test wrongly reports that the end of a recording was lost. When the captured screen stays still, the file leaves out frame slots, so counting decoded frames at 30 fps undercounts the kept duration. The check should measure kept time correctly, so it flags only real losses.

The test reads the reported recording length in microseconds, converts it to seconds, and compares it with a kept duration taken as decodedFrames(file, "video") / 30.0, requiring the gap to be at most 0.5 s. That division assumes every 1/30 s slot holds a picture. When the machine stands still, the encoder skips slots, so the frame count falls short even though the file runs to the end. The test then reads those skipped slots as a lost tail and fails on a healthy file.

I'll measure the duration from the pictures' own timestamps. I take the last frame time and add one frame period (1/30 s), because that last picture still covers its own slot. If no times come back, kept is 0, so the check fails clearly rather than indexing an empty list. I also put the picture count in the failure message, so a sparse file can be told apart from a truncated one. That needs a frame-time helper in the ffprobe namespace, which probably has to be added or checked elsewhere. The decode-without-errors check after it stays as it is.